When I use Save As on a database edit view, the file dialog opens in whatever the program's current folder happens to be, often the program's own folder. It should open in the folder of the document being edited, so saving a copy next to the original takes no extra navigation.

Today OnFileSaveAs in TEditViewdisplay calls TPoolPhyvalDetail::showCsavDialog directly. That dialog probably starts from the path kept by ICurPathKeeper, which follows the last folder the program used and not the document's own location. My fix is to set the keeper's current path to the absolute folder of m_path just before the dialog is shown. A new document has an empty m_path, and in that case I leave the current folder alone so it still opens wherever the program last was. The other option would be changing showCsavDialog to take a start folder, but that is shared code, and it already reads the keeper.

The test opens kFirst in an edit view. It then moves the keeper's current path to the application directory, to prove the document folder wins over it. Next it triggers CMD_FILE_SAVE_AS and records the QFileDialog's directory before cancelling with an empty choice. It checks that the directory equals kFirst's absolute folder and that the frame's path is still kFirst after the cancel.